Test code builds the null-terminated argument and environment arrays for exec in several places by hand. There is one tidy class for this in one test helper and a near-copy in the backend test. The rest const_cast string data into vectors of char pointers. Make one shared way to build these arrays that every test can use, so the copies stop drifting apart.

Right now the PexTest header declares an Args class with a non-const get(), and the backend test has its own Argv that takes only an initializer list. run_program, the record-based run helper and the load test each build argv and envp vectors by const_casting c_str(). I'll move Args into the shared test-support header, next to Fd. I'll give it an initializer_list constructor so that brace calls like Args{test_child, "exit", "7"} still work, and make get() const so a const Args& can be passed along.

The move constructor stays defaulted. Moving the vectors keeps the string buffers in place, even for short strings, because the vector's heap storage moves as a whole. Copies stay deleted, since a copy would leave its pointers aimed at the old strings. run_program holds the environment in an optional Args, so a missing env still means a plain execv. The other definition must go, and its callers probably only need the shared header. Tests should check that the arrays end in a null pointer and that the exec calls see the same arguments as before.